The Windows container tests are declared with a home-made WIN_TEST macro, so they don't sit in a named suite and can't be picked out or grouped the way ordinary gtest tests are. Every one of them should become a plain test in a single Container suite. The suite has also grown overlapping cases. The two tests of the configuration helpers, GetConfigSection and ReadGGIniWithOverride, should become one test that states what each helper guarantees. Secondary edge checks should go, so that what remains stays short and readable and still pins down the behaviour callers depend on.

Right now each test in this file is declared through WIN_TEST. The other container test files use the same macro, so the tests have no suite name that a filter or report can use. I want them all declared as TEST(Container, Name), keeping their current names. The one exception is the configuration test I am merging, which gets a name covering both helpers. The bodies don't depend on how the test is declared. They build a Host on "vx58420Cal.Cal" and assert host.ok(), so changing only the declaration should leave their behaviour alone. I still need to check that win_fixture.h or whatever defines WIN_TEST also pulls in gtest's TEST. I also need to decide whether the macro can go once nothing uses it.

GetConfigSectionWritesItsOutputsBack and ReadGGIniWithOverrideReadsTheGivenFile both exercise the control's configuration helpers over dispatch, and each creates its own Host. I'll merge them into one test. A short comment above it will say what the test shows: GetConfigSection hands its results back through the by-reference arguments, and ReadGGIniWithOverride reads the file it is given, with no "D" in front of the device section name. The first half keeps the existing call. With version "800.1.02" it returns VARIANT_TRUE and writes "800" into the device argument and "800_1_02" into the section argument. After that, the three BSTRs are freed before the file part starts, so nothing leaks into the second half.

The second half writes a temporary ini with [800], [800_1_02] and [D800]. It keeps the checks that define the lookup. OnlyDevice reads 5 from the device section. Both reads 7 because the version section wins over the device section. OnlyD falls back to 42, because [D800] is not this helper's device section. A version with no "." returns the default -1. The temp file is deleted at the end. I'll also put the ini text on one line, since it's short enough to read that way.

Some checks get cut. These are the second GetConfigSection call with "abc", which returns VARIANT_FALSE and leaves the outputs untouched; the "Neither" key falling back to its default; and the read after the file is deleted. These are edge behaviours, not the core contract. The missing-file read also depended on running after DeleteFileA, and that ordering made the test harder to read. I'm accepting the loss of these edge checks knowingly. The cases that show which section wins, and the missing "D", stay in.

This fits the trimming happening across the other test files. The type-library test compares one descriptive string per member. The setup-panel tests fold the "row disabled stays disabled" check into the count test. A few redundant CLI and CalSystemVoltage cases are dropped. In those container files WIN_TEST is replaced by TEST(Container, …) in the same way, so the whole group ends up in one suite.

What the merged test has to pin down: the boolean result and the two written-back strings for a dotted version; the section order, where the version section overrides the device section, which overrides the default; that [D800] is ignored; and that an undotted version returns the caller's default without reading anything. PrintPropertiesShowsTwoPlainBoxes and MethodsThatNeedTheDeviceFailCleanlyBeforeAShow get only the new declaration, and their bodies and comments stay as they are.